When several service instances share one Postgres database, each counts failed sign-ins and wrong room PINs on its own. An attacker can spread guesses across instances and stay under every limit. The failures, delays and lockouts should be counted together across all instances on the database.

Today Throttle keeps its counts in an in-memory QHash keyed per address and per subject, timed on a QElapsedTimer. Every instance therefore sees only its own share of the failures. A lockout reached on one instance means nothing to the next one. The counts need a home that all instances read and write, and the shared database is the obvious one. In this file that means one more migration creating a throttles table: a text key as primary key, a failure count, the time of the last failure, and a lockedUntil column defaulting to 0. The integer time columns use the {int64} placeholder, like the other migrations. "throttles" also has to join the list in SchemaMigrations::tables(), probably so that reset and other code that walks every table include it.

Because the rows are shared, times have to be wall-clock epoch milliseconds, not a per-process steady clock. Keys get the throttle's name as a prefix so that sign-in and guest-join counts don't collide. ServiceHost turns sharing on only for Postgres, and SQLite keeps the in-memory path. Stale rows still need sweeping. The test should use two database handles on one Postgres and pin down three things: failures add up across the two, a lockout reached on one holds on the other, and a success on one clears the count.